Remove the `clone_config` and `clone_scan_progress` helpers. They only return a copy of their argument, and every caller could just copy the record directly. The wrappers suggest that copying needs special care when it does not, which adds noise and misleads readers about ownership. The snapshot behaviour must stay the same.

Right now the header declares `clone_config` and `clone_scan_progress` as deep-copy helpers. Their definitions are just `return config;` and `return progress;`, because `Config` and `ScanProgress` own all their texts and lists. Callers still route through them: the scan context snapshot, scan registration and progress updates, reconcile, the watcher, the scheduler, status, the action runner, signature updates, the coordinator lambdas and tests. I will delete both declarations and definitions and replace each call with a plain copy, such as `data->config` or `progress`. The note that records own their data moves to the comment on `ScanContext`, because that is where the copy-shares-nothing guarantee matters.

In the coordinator, the lambda capture `config = clone_config(config)` becomes a by-copy capture `config`. The `ReconcileJob` initializer becomes `config` too, so copy semantics are unchanged. One related cleanup: reconcile's local `stale` helper gives way to `is_stale`, which I have to confirm exists elsewhere with the same check on shutting_down and the generation.

No behaviour changes. The existing tests, including the lock-order stress test, only need to compile and pass after their call sites are updated.